Several header comments for the single-instance-storage partition API no longer say what the functions actually return. Callers deciding how to react to a result have to read the implementation to learn, for example, that handle generation fails when the partition is not open, that a damaged location record is reported as an I/O error, or that link chains are capped. The compaction entries also describe purge and cleanup in terms that no longer hold. The header contract should list every result a caller can see, and say when it is logged, so callers can handle each one without guessing.

The comments in this header are the contract callers code against, and several of them have fallen behind the functions. The one for qnst_sis_gen_handle and qnst_sis_seq_extend promises only 0 or a Berkeley DB code. qnst_sis_read1 and qnst_sis_symlookup mention nothing about a record whose stored hash length disagrees with its size. qnst_sis_hold and qnst_sis_rele say nothing about a cap on symbolic-link hops. In the source, qnst_sis_read already stops at QNST_SIS_MAX_LINK_HOPS through too_many_links, so the cap is real and only the hold and rele comments leave it out. I still need to confirm in the source that hold and rele end the same way, with 22 and a log entry.

I am changing comments, not behaviour, so the work is mostly checking each claim against the code. For gen_handle and seq_extend I add 22, logged, when the partition is not open. For read1 I add 5 (EIO) for a damaged record and keep "nothing is logged", because callers decide. symlookup returns the same EIO but logs every failure, and its comment should now list DB_NOTFOUND, EIO and the Berkeley DB code together as logged. hold also returns 22 in check mode when the check tables are missing, and that belongs in the same sentence as the hop limit, since both are logged.

The compaction comments need more care because they describe meaning, not just codes. qnst_sis_compact_padd deletes the hash-index entry only when that entry still names this block. If another block has since been stored under the same hash, it keeps the entry. The comment should say so, and should say that once a block is on the purge list nothing new is deduplicated against it. Its error wording widens from "the lookups" to "the reads and deletes", and a DB_NOTFOUND on the location record is logged. qnst_sis_compact_ppurge leaves a block alone, returning 0, when its live count is no longer 0, so a block referenced again after it was listed is never purged. qnst_sis_compact_cleanup clears the purge-list field even when the close fails. The old comment says the opposite, that the list stays set, so that line has to be replaced, not extended.

I could move these details into a separate error-code section or an enum of named results. But every other entry in this header already states its results next to the function, with the numeric value and whether it is logged. Keeping that pattern means a caller reads one comment per function. So I write the raw numbers (22, 5) in the same style as the existing "16 (logged)" and "22, not logged" entries.

There are edge cases to word exactly. In read1 the hash is still copied only when both its length and the buffer are nonzero. In hold, the 0 result for a block that does not exist at all stays as it is, as does DB_NOTFOUND in check mode for a handle with no check record. In rele, a count of 0 still gives 0 with a log entry. The "logged unless exempt" wording for hold and rele stays.

The source-file changes that go with this are formatting only: rewrapped signatures for qnst_sis_write_iddf, qnst_sis_read1, qnst_sis_read and qnst_sis_store, and reformatted tests. They need no new tests. Tests that would back the new comments: gen_handle on a closed partition returns 22 and logs. read1 on a corrupted hash length returns EIO without a log line. A link chain longer than QNST_SIS_MAX_LINK_HOPS makes rele return 22. ppurge on a relisted block whose count went back up leaves its records in place. cleanup after a forced close failure leaves the field cleared. I still need to check which of these the existing tests already cover.